Scripts can add static circles and segments to a layer with a user id, but a sprite's script has no way to ask whether it is touching a particular static shape by that id. Authors want to check by id whether a sprite currently touches a given static circle or a given static segment, so gameplay can react to specific level geometry.

Today a script can call AddCollisionData on a layer with an id, either with a centre and radius or with two endpoints, but the sprite binding only answers questions about other actors. I plan to expose IsCollidedWithCircle(id) and IsCollidedWithLineSegment(id) on the sprite. Circle and segment contacts probably need to stay in separate buckets, so that an id that is a circle never matches the segment query and the reverse. Whether the actor keeps per-step contact records for static shapes keyed by user id still needs a look in the collision code. If it does not, I add that rather than rescanning the layer's static data from Lua each call.

The id argument should take a real number only. A string such as '7' returns nothing, matching how other slots here reject bad input, rather than being coerced. The test places a box at the origin and first checks that both queries are false before any shapes exist. It then adds a circle with id 7 and a segment with id 8 that cross the box, and steps the game once. After that both queries must be true, the crossed ids must be false, and a string argument must give zero results.